Other outputs that write a telemetry field's value as text into a file have no public way to get the exact text the CSV export writes. They can drift from it in number formatting or decimal separator. Every file output should show a field's value identically to the CSV export.

Right now AppendCsvLine formats each field inline. For every index in columns.fields it picks the stm or avr record by kFields[at].source, then appends GeneralText of record.values[at] with the chosen decimal separator. That formatting rule lives only inside the CSV line loop, so any other writer would have to copy it, and the copies could drift apart. I'll move it into a small public function that takes a record, a field index, the separator, and the output string. The header will document it as the one text every file output uses for a field. AppendCsvLine will call it, so its output stays byte-identical.

I'm not exposing GeneralText directly, because callers would still need to know the values indexing and the size_t cast. The function takes an int field and casts it, just as the loop already does. Bounds stay the caller's job, as before. Other writers probably still need to be moved over to it. A test should check that the CSV line text for each field matches the new function's output, with both ',' and '.' as separators.